The tool now shields the commands it runs from Ctrl-C, Ctrl-\, TERM and a dropped session, so that a whole-image FRU write cannot be cut off halfway. The fake ipmitool that the test bench uses cannot exercise this yet. Its simulated interrupt always ends the fake with a failure, even when the signal is ignored or blocked. It cannot send SIGHUP. It also offers no way to hold a write in mid-flight while a test signals the tool or starts a competing run. Tests need these so they can check that a shielded write finishes and what the tool reports afterwards.

Today `interrupt_if_asked` picks SIGQUIT or SIGTERM when `TARNWICK_FAKE_INTERRUPT_SIGNAL` names them, and SIGINT otherwise. In the default group mode it calls `kill(0, signal)`, then `raise(signal)`, then `std::exit(1)`. That last step makes every simulated Ctrl-C a failed command, whatever the signal disposition is. Once the tool ignores and blocks these signals for the commands it runs, the fake probably inherits that state across exec. The real ipmitool would then carry on and finish the write, but the fake would still exit 1 and report a broken transfer. So the fake stops lying: it sends the signal and raises it, and if that does not kill it, it returns and goes on with the read or write as a real process would. The header comment needs to say that the command carries on in that case, no longer only in tool mode.

The shield also covers SIGHUP, so the fake has to be able to send it. I'm adding "HUP" to the name mapping, with SIGINT still the fallback for anything unrecognised.

Sending the signal from inside the fake only covers one timing. To test a real signal sent to the tool during a write, or a second tool run racing for the device lock that the byte path now takes, a test has to be able to freeze "fru write" after it has read its file and before it stores anything. A sleep would make the tests flaky, so I'm using a FIFO named by `TARNWICK_FAKE_WRITE_WAIT`. The fake opens it read-only, which blocks until a writer shows up, then reads until EOF, which comes once every writer has closed it. On the test side, opening the FIFO for writing returns once the fake is waiting. That gives a clean rendezvous, and closing the FIFO releases the write. The gate goes after `interrupt_if_asked` in `run_fru_write`, so the two can be combined. An unset or empty variable leaves behaviour unchanged. If the FIFO cannot be opened, the fake dies loudly rather than writing silently. A test that sets the variable and never opens the FIFO will hang, so tests must always pair the two.

Other parts move along with this. The bench now supplies `TARNWICK_LOCK_DIR` and hands that directory to the user in `run_as`. `stop_interrupted` reports the image write stage instead of only an offset.

Tests should pin down several cases. A group SIGINT, QUIT, TERM or HUP during a shielded whole-image write leaves the full image stored. The tool then reports that the device holds the new image and ends by that signal. A signal before the write reports that nothing was written. With the gate held, a second run is refused by the lock, and a signal sent to the tool is deferred until the gate opens.